Searching one large file is slow even when the file is already in the system's cache. The search reads it from start to end on a single thread, and reading a cached file costs the system more than the search itself costs. On a multi-core machine, a big file should be read and searched by several threads at once, each taking its own stretch of the file. The output must not change: matches come out in file order, with correct line numbers, and results appear as early as they do today. Small files and readers that cannot read at an arbitrary position must work exactly as before.

Right now `LineSearcher::Search` is one loop through a `FileReader`. It fills the buffer, scans it with the kernels, passes each match to the sink, and returns void at end of file or at a NUL. Nothing after that loop learns how many line ends it passed, or whether the text ended at a NUL. A split search needs both. A later part can only number its lines once it knows how many lines the parts before it held, and a NUL in an earlier part ends the whole text. So I am turning the loop into a private `Run` that returns an `Ending` holding `lineEnds` (counted only when the sink wants lines) and `textEnded`. `Search` then tries `SearchInParts` first and falls back to `Run`. `SearchInParts` returns false, having read nothing for the sink, when the file is not split, which makes the fallback correct whenever the file is not split.

The split is controlled by a `SplitPolicy`: a maximum number of parts, a minimum part size, and a cap on how much matched text a later part may hold. `ForThisMachine` gives one part per hardware thread, at most 8, each at least 4 MiB, holding at most 4 MiB. Every part starts at a line start. The first part streams its matches straight to the sink. Later parts hold theirs and replay them once every earlier part is done. If a later part would go over the cap, it gives up, and the part before it reads on through it. That keeps memory bounded without forcing a fixed merge order on the reading. I considered memory-mapping the file and decided against it. `FileReader` gains `SizeForReadAt` and `ReadAt` instead. The base `ReadAt` throws, and the POSIX and Win32 readers implement it with `pread` and an OVERLAPPED `ReadFile`. Each later part needs a searcher and buffer of its own, so I keep `helpers_` for reuse from file to file. I also store `level_`, because those helpers have to be built at the same scan level.

Tests should check that a split search matches the unsplit one exactly: match order, line numbers, a NUL inside a later part, a later part giving up, a sink that does not want lines, and `parts = 1` or a file below the minimum size never splitting.